The alert popup is an owned tool window, so a window manager such as kwin hides it while the program is inactive, or raises the main window along with it. Alarms must appear above whatever the user is doing, without stealing focus or raising anything, and without a taskbar button. Also, toggling the main window's style (such as stay-on-top) should leave the window exactly where it was.

Today TAlertPopupWindow is built as a Qt::Tool child of the main window. That ownership becomes a transient-for hint, and window managers tie tool windows to their owner, so the popup vanishes or drags the owner forward. I will make it a parentless Qt::Window, keeping frameless, stay-on-top, WA_ShowWithoutActivating and no focus. Without an owner it would get an ordinary taskbar entry, so I declare MarkAsNotification in the platform header. It tells the window manager, before the first show, that the window is a notification with no taskbar button. The test should pin down that both parentWidget and the QWindow's transientParent are null, and that focus stays where it was.

In ApplyWindowStyle, setWindowFlags hides the window. The code then restores geometry() with setGeometry, but on X11 the window manager may still hold the old window (WM_STATE not Withdrawn) and can misplace it. PlaceHiddenWindow will put the client area back. Its X11 side probably waits, with a deadline, until the window manager releases the window. These X11 details belong in the platform layer, not in the main form.